Two GUI benchmarks each carry their own copy of the same scaffolding. One drives the mesh dialogs and the other the material page and mesh wizard. The shared pieces are the material-library file writer, the CAD stub that points the material library at that file, and the driver that plays a person's steps on modal windows and answers message boxes with OK. The copies have to be kept identical by hand, and any tweak to the library's size or format risks the two benchmarks quietly measuring different things. Both benchmarks should use one common definition of this setup, with unchanged behaviour.

Right now each benchmark file defines, in its anonymous namespace, the constants kMaterials and kRows and the helper MaterialName. It also defines WriteLibrary, which emits one "Material:" header per row in the system's own library format. Besides that it has a BenchCad deriving from CadInterface, which opens and deletes MaterialLibrary objects and reports a stored path as MaterialLibraryLocation, and a Person deriving from mfc::UserDriver. Person pops queued step functions in onModalIdle, returns IDOK from onMessageBox, declines file dialogs and returns 0 from popup menus. The two files hold the same text for these pieces, apart from one comment on Person's step queue and the extra members of the mesh-dialog benchmark's BenchCad.

I am moving all of that into a shared header, material_library_bench.h, under a bench_library namespace. Each file pulls it in with a using-directive inside its own anonymous namespace. That way the existing unqualified uses of WriteLibrary, Person and the constants keep resolving with no other edits. The plain CAD stub becomes LibraryCad. In the material-page benchmark, Setup can simply hold a std::unique_ptr<LibraryCad> and construct it from path.string(), because that file never needed more than the library hooks.

The mesh-dialog benchmark's BenchCad does need more. It overrides PickMesh, counts generated meshes and owns a TopoRefStub body and a vector of AmgMesh. So I keep it as a subclass of LibraryCad and inherit the constructor with using LibraryCad::LibraryCad. It drops its own path_ member and the three library overrides. Its remaining private members stay as they are.

I could have made Person or the CAD stub configurable, for example with a message-box answer or extra virtuals. Nothing differs between the two copies, though, so a straight hoist is the honest version. The things to watch are these. The header has to bring its own includes (fstream, deque, functional, optional, the filesystem alias fs, the MFC and CAD headers), because it can no longer rely on what each .cpp happened to include. If DeleteObject in LibraryCad is virtual, BenchCad needs to keep receiving MaterialLibrary deletes correctly. The check afterwards is that both benchmarks still build, that the library file they write is byte-identical to before, and that the material page's listed count stays nonzero, so the page is really exercised.